When a query runs against PostgreSQL through ODBC with block fetching, every text cell comes back from the driver as UTF-16 and is then converted to UTF-8 for storage. That conversion is wasted work on large results. Where the PostgreSQL driver can hand text over as UTF-8 directly, results should be stored as they arrive. Drivers or locales where that is not dependable must behave exactly as they do today.

Today `OdbcProvider::execute` passes `connection_.blockRereads` as a bare bool to `fetchRows`. Text columns are described as SQL_C_WCHAR, so every bound cell is UTF-16 and `appendVariable` runs `appendUtf8` on it before storing. The fetch layer is being reworked to take a `FetchWays` struct that carries `blocks` and `utf8Text`. When `utf8Text` is set, the block fetcher rebinds those columns as SQL_C_CHAR and stores the bytes unchanged. So on my side, `execute` builds a `FetchWays` and passes it along.

I only set `utf8Text` when all three hold: blocks are on, the driver is psqlodbc (`postgresDriver`), and `charTextIsUtf8()` confirms it. That last check is needed because the Unicode build of psqlodbc converts SQL_C_CHAR text to the process locale's character set, which may not be UTF-8. It has to happen before the `Statement` is allocated and the SQL is executed, because the probe runs its own query and must not disturb the open result. The answer is cached in an optional, so the probe runs once per connection. Tests should pin down three things: non-ASCII text round-trips correctly with the option both on and off, the probe runs only once per connection, and row-by-row fetching is unchanged.